The instruction set manages its lock and wake-up condition by hand, with explicit init and destroy calls in its constructor and destructor. The same pattern repeats in other classes. It also carries a test-only stop path that nothing in production uses. Each object should own its lock and condition so they are released with it. The worker should simply run for the life of the process, with less shutdown bookkeeping to maintain.

Today the constructor calls mutex_init and cond_init on raw mutex_t and cond_t members, and the destructor calls cond_destroy and mutex_destroy. stop() sets stop_ under lock_, wakes the worker, then polls started_ and finished_ with sleep_ms(10). Each worker pass takes lock_ only to read stop_, waits up to 200 ms on the condition with no mutex, and calls workOnce, which is public only so tests can drive it. The comment itself says nothing but tests stops the worker. I want the owning wrapper types, Mutex and Condition, to replace the raw handles here, as they do in the registry, presence, manager and server classes. I am not adding more careful init and destroy code in each class. MutexGuard gets a Mutex* overload, so existing guards on &lock_ keep compiling. The pause becomes cond_timedwait(cond_.get(), nullptr, 200), and wake_worker calls cond_.signal().

Once stop(), stop_ and finished_ are gone, the worker loop has no exit. workOnce becomes private, and the header comment has to say lock_ guards from class_id_ down. Any tests that call stop() or workOnce directly probably need reworking, and that still needs a look. The wrapper tests should cover several cases: a guard holds the owned mutex for its scope, and a moved-from Mutex or Condition holds null and returns -1. They should also check that timedwait returns 1 on timeout and 0 when signalled, including with a null mutex.